In the storage panel, screen readers cannot tell the main areas apart. The splitter, the folder-tree side panel, the analysis work area and the stack that switches between the drive chart and the folder pages have no names. Screen-reader users need German names that match the rest of the UI so they can orient themselves and move between regions.

The StoragePanel constructor builds a splitter whose SidePanel holds folderTree and whose WorkArea holds views. views is a stack of driveChart and the folderPages tabs. None of these containers gets an accessible name. Only views has an objectName, "storageViews", which is for styling or lookup and is not announced. As a result, assistive technology probably reports them as generic panes. The tabs inside folderPages already have visible labels, and the splitter has a German tooltip or what's-this text. The containers themselves are what is missing.

I will call setAccessibleName directly on the splitter, both of its panels and views. I will use short German names in keeping with the existing strings: "Speicherbelegung", "Ordnerbaum", "Analyse", "Laufwerke und Ordner". I am not reusing the descriptive text, because that is meant as a description and not a name. The objectName stays as it is, since other code may rely on it. A test should build the panel and check accessibleName() on each of the four widgets.